On the first settings page, the display-mode (TV out) note under the options is drawn in the default dialog text colour and font. It should use the model's accent colour and the small font, like the other notes, so it reads as secondary guidance and matches the page.

Today the frame for the first page probably recolours only certain static controls in its WM_CTLCOLORSTATIC handling and assigns m_pFontSmall to a fixed set of note controls. IDC_P1_TVOUT_NOTE probably isn't in either set, so it falls through to the default colour and the dialog font. I want it to join whatever list the frame already uses for notes, not get its own special case. That way colour and font stay consistent with the other notes, and a future restyle covers it too. The font probably has to be applied during page initialisation, after m_pFontSmall is created. That ordering needs a look.

The test builds a PirlPageSet for model 90 and fetches the note's HWND. It sets a junk text colour on its DC, sends WM_CTLCOLORSTATIC to m_frame1, and expects the DC's colour to equal m_info.crModelColor. It also expects WM_GETFONT to return m_pFontSmall's handle. Together these pin down both halves of the styling.